The scan progress caption under the message bar ("12 / 51 · 0:42 left") is drawn at a small size, noticeably smaller than the Help page's text, so it is hard to read. It should be drawn at the Help page's text size. It must still fit in the narrow strip under the message field, end level with the right end of the progress bar, and stay clear of the field itself.

Today paintEvent draws the caption in an 11-pixel skin font, centred vertically in a 350×14 rectangle at (428, 55) and right-aligned to 778. At 11 units the figures are only about 8 units tall. The text field ends at 55 and the window ends 15 units below that. If I only raise the size to 14 and keep the rectangle, a 14-unit line no longer fits a 14-unit box. Vertical centring then depends on ascent and descent, which can push the ink up into the field or down past the edge. I also have to check that the string at its longest still fits.

So I place the text myself. I set a baseline at 67 and start the text at kCaptionRight (778) minus its horizontalAdvance from QFontMetricsF. The right end then stays level with the track and the vertical position no longer depends on how a box gets centred. The caption has digits, spaces, a slash, a middle dot, a colon and "left", with nothing below the line. At 14 units the figures should start about 2 units below the field, and the bottom should land on the baseline with room left before 70. The header comment should say the caption is at the Help page's text size. A test should grab a 910×70 bar with the longest likely caption, "123 / 801 · 1:02:03 left", leave out the track rows, and check that the ink lies between 55 and 70, is at least 10 units tall, starts right of 455 and ends by 779.